The current directory can still be changed from anywhere in the program, so file names quietly depend on wherever the process happens to stand. Only start-up should make the program folder current, once, with every later file name built on it, and this rule should be enforced.

Today SetCurrentFolder is declared in the public header next to CurrentFolder. It takes a Windows-1252 path and turns it back into a file system name before calling chdir. PrepareProgramFolder calls it with Cp1252FromUtf8(folder), so the folder makes a round trip from UTF-8 to 1252 and back. Because the function is public, any module can move the process, and relative names would then resolve somewhere else. I want to make it a file-local helper in an anonymous namespace, used only by PrepareProgramFolder. It will pass the folder straight to chdir, which probably matches what FileSystemName produced from the converted string. The error message keeps its 1252 text.

I will drop the declaration from the header and note there that the current directory stays the program folder from start-up on. The same reasoning applies to Disk& parameters that default to SystemDisk(), since a default hides which disk a call writes to. So ReadTextFile, WriteTextFile, ReadFinalsSource, the test ReadRun and the settings readers will take the disk explicitly, and their callers need updating. A source scan test should allow chdir, SetCurrentFolder, setCurrent and current_path with an argument only in platform/program_folder.cpp. It should also report any default SystemDisk(), and it must ignore comments and literals.